The main window has no place to see sales figures. There are tabs for entry, query, master data and help, but nothing that sums up what has been sold. A "销售统计" tab is wanted that shows the recorded sales slips as a chart and a table. Its print button should go through the normal print dialog and produce one readable A4 page. This must also work on a printer that knows only A4 and Letter, so that the figures can be handed over on paper like the rest of the application's output.

The main window builds four tabs today: entry, query, master data and online help. The print-queue tests cover slips, page setup, named-sheet drivers and printers that lack the paper. Nothing summarises sales. I am adding a statistics tab as TabSheet5 and placing it after the other four so their positions stay the same. It needs a forward declaration in the main window header, a call to SetDataModule alongside the other three tabs, and an Enter() call from pg1Change when the tab is selected, the same way the query tab is refreshed. Whatever feeds the print dialog is the tab's own business, but the print path is where this feature can quietly go wrong, so that is what this test file has to pin down.

Testing only the painting code would miss the real failure modes: the dialog picking the wrong paper, the driver rejecting the size, or an empty sheet reaching the queue. So the test clicks the tab's btnPrint and picks the "kelvaro-a4" queue inside the real QPrintDialog. That queue knows only A4 and Letter. The test then waits for the job and renders the PostScript that comes out. It also checks that Msg::TakeShown() is empty, so a "paper not supported" message cannot slip through unnoticed.

For data, I insert three slips into app_djb, dated in November and December 2026, for two customers. The empty sfzf probably marks them as not voided. After selecting the tab I expect exactly two lines in Lines(). That shows Enter() actually loaded the data before printing, so the printout cannot be blank for lack of rows.

On the output, orientation is the edge case. The driver may feed A4 either way up, so I compare against 297×210 or 210×297 depending on which side of the page is longer. I allow under 1 mm of error and report the measured size if the check fails. To catch an empty page, I sample every second pixel and count the dark ones (gray below 128). I require more than 5000, which the chart bars and table rules should easily exceed, while a blank sheet or a lone header would not. I also include the statistics header in this test file so that TabSheet5's btnPrint and Lines() are reachable.